Files and folders given on the command line with a relative name appear in the list exactly as typed, such as "sub/notes.txt" or "./sub". This is a problem because the Path column then does not say where the object actually is. The same object also becomes a second entry when it is added again by its full path. Relative names should instead be shown as the full path they name. The Name column should still show the last part. A ".." should stay as written, because reading it by name could lead somewhere else through a link.

Today the list keeps each startup token as written, once it has checked that the token names something that exists. The test relativeTokenStaysRelative pins that down. Given "sub/notes.txt", "./sub" and a missing "nothing.txt", the row paths come out as "./sub" and "sub/notes.txt". Adding the same file by its full temporary path then makes a third row. The startup test and the option-like test show the same thing: "-style", "--platform", "folder" and "a.txt" are stored bare. A bare path cannot be read back with confidence once the working directory changes. It also splits one object into two entries.

The fix is to anchor every relative token at the current directory when it enters the list. The path should be built from QFile::encodeName(QDir::currentPath()), a '/', and the token. This probably belongs where the startup tokens become paths, before the duplicate check, so that the full form and the relative form compare equal. The code suggests two tempting shortcuts, and I reject both. QDir::cleanPath would fold "sub/../sub" into "sub". A canonical path would resolve links. Either one changes what the user named, and if "sub" is a link, ".." leads somewhere other than the textual parent. So ".." stays as written and "sub/../sub" is its own entry. A leading "./" is different: "./sub" should come out as cwd + "/sub", because dropping "." changes nothing the file system resolves. Absolute tokens should pass through untouched.

There are some edge cases. A missing token is still skipped. Option-like names such as "-style" must also get the prefix while keeping "-style" in the Name column. Names that are not UTF-8 must stay byte-for-byte, so I work on bytes and not on QString. When the current directory is "/" itself, the join should probably not produce a doubled slash, which needs a look. The startup test in the app also needs updating, since its expected paths now carry the directory.

The renamed test, relativeTokenShowsItsFullPath, should cover several things. It adds "sub/notes.txt", "./sub", "nothing.txt" and "sub/../sub". The expected rows, top first, are cwd + "/sub/../sub", cwd + "/sub" and cwd + "/sub/notes.txt". It should check the full path in the Path column (column 1), "Folder" in column 2 for the folder row, and "notes.txt" as the name. It should also check that adding cwd + "/sub/notes.txt" afterwards leaves the count at three. The option-like test should expect cwd + "/--platform" and cwd + "/-style", with "-style" still as the name.